Importing a stocktaking terminal file can go wrong quietly. A quantity too large for the count table is not refused. Neither is a code whose lines add up past that limit. A file with no counts in it is treated like a finished transfer. Each of these should be refused on screen with the reason and, where there is one, the offending line. The screen should say nothing was transferred, and the file, the count table and the stock card should stay as they were. The end-to-end run of zolt23w under tmux should prove this against the real tables.

Today the tmux scenario copies the demo and has one product counted and taken over. It checks the card, the "INV" journal row and INVENTUR through python3-dbf. Then it feeds a damaged terminal file and confirms that INVENT.dbf reads back with 0 rows. Until now the parser checked only the shape of a line. It pushed any plain quantity into the counts. It also returned a default, good result for an empty file, so an empty transfer could look finished. The quantity and empty-file refusals are being added in the import code and unit-tested there. I want the same user-facing outcome pinned in the real binary over real dbf files.

I'll extend the existing test rather than write a new one, because its setup already leaves INVENT empty and card 1001 at a known `counted` value. Three cases go in a small table, each with a SCOPED_TRACE. The first is a single line of 1001;9999999999, past the 999,999,999.99 limit. The second is two lines of 1001;999999999. Each fits alone, but the running sum does not, so line 2 must be named with the "Zbroj s prethodnim količinama" message. The third is a file holding only "\r\n", which counts as empty and has no line to name. For every case the test writes the file and goes to stocktaking. It takes the fifth item, waits for "PRIJENOS PODATAKA IZ TERMINALA", then sends Left and Enter to confirm.

Screen text can wrap, so I wait only for the reason. I check "Redak N:" and the shown line text separately, and only when a line exists. Every case must show "Ništa nije preneseno." and must not show "ISPRAVAN I ZAVRŠEN", so a refusal cannot pass for a finished transfer. After Enter the menu's "Aktivno:" must come back, and the file must still exist and must not be archived.

After the loop I read INVENT.dbf again with python3-dbf and expect 0 rows. I also expect card 1001's skl_kol to still equal `counted`. That proves no refused file touched the count table or the card, even partly. I also extend the header comment to name the new refusals.